The Qt tray backend source no longer matches the project's current formatting rules. Single-line function bodies, case labels with the statement on the same line, and hand-wrapped lines that would now fit on one line all differ from what the formatter produces. Other files in the tray area are being brought into line at the same time. I want this file to be exactly what the formatter outputs, with no change in behaviour. That way a format check passes cleanly and later real edits are not mixed with whitespace noise.

Behaviour here is already right. messageIcon maps bikInfo, bikWarning and bikError to the matching QSystemTrayIcon icons and falls back to NoIcon. showBalloon refuses when the icon is missing, hidden or the platform lacks messages. The minimize hook queues MainFormMinimized through vcl::guarded. makeQtTrayBackend just builds the backend. The problem is only layout. The style now in force keeps neither short case labels nor short function bodies on one line, and it joins wrapped lines again when they fit the column limit. Running the formatter over this file therefore rewrites it, and that churn would otherwise land in whatever unrelated edit touches the file next.

I am applying the formatter's output rather than hand-editing toward a look I like, so the file stays stable under repeated runs. In practice, each case in the messageIcon switch and the Unknown case in the activation handler get their own lines. The showBalloon override signature collapses onto one line, the same way the test fake's override does. The QTimer::singleShot call around the guarded MainFormMinimized lambda is rewrapped so all its arguments, the lambda included, sit on one continuation line. makeQtTrayBackend gets a braced multi-line body. I must not reorder cases, drop the break for Unknown, or alter the timeout fallback to kDefaultBalloonMs while touching these lines.

Other files in the tray and host code get the same reformatting, and they also carry real changes. In this file I keep to layout only. No new test is needed because nothing observable changes. What should hold is that the project still builds, the existing tray click, cut and balloon tests give the same results, and a formatter check over this file reports no differences.